On X11, when a plug-in editor runs a drag loop inside a mouse press, drawing into a window and then polling the pointer or sleeping, nothing it draws reaches the screen until the drawing context is destroyed. The drag looks frozen. A window device context on other platforms shows those pictures as the loop goes. The same should happen here. The X11 back end also has to cope with editors on several host threads, each with its own windows.

Today a WindowDevice draws into the window's pixel buffer and presents only from its destructor, together with the area it was opened for. The platform functions a drag loop calls between pictures are physicalButtons, pointerScreenPosition, sleepMilliseconds and runOnePendingRepaint. None of them shows anything. So a device kept open across a loop holds all its damage until the loop ends. runOnePendingRepaint also walks a process-wide openWindows list without a lock, and AnyConnection may take any window's connection. Neither is sound once editors on other threads open and close windows.

I want each of those four entry points to call one static function, X11Window::presentOpenDevices, before doing its work. It walks the devices open on the calling thread and presents the damage each has taken since it last presented. Keeping the devices in a thread_local intrusive chain avoids an allocation per device and keeps another thread's devices out of reach. It also needs no lock. I prefer this to presenting on every draw call, which would flood the connection. A device whose window goes away mid-loop must forget it, so presenting never touches a freed window. An empty damage rectangle should send nothing.

openWindows becomes a locked copy filtered to the calling thread's windows. I also need an isOpen check with a serial, because a freed window's address can be reused. AnyConnection should follow the calling thread's first window. Tests should pin these down: damage drawn inside a live device appears after a pointer query or a sleep; nested devices both present; closing a window under an open device is harmless; and a thread sees only its own windows.